When an installer run is killed outright (for example with SIGKILL), the back-end command it started keeps running. The next run takes the lock as if nothing were wrong and starts its own back end beside the leftover one, so the two can collide and the new run may never finish its work. The new run should find what is left of the earlier run's back end and stop it, gently first and forcibly if needed, logging what it did. Separately, the "another installer is running" message should not name a process id when the holder never wrote one.

Today `take_installer_lock` opens the lock file and tries to lock it. If another run holds it, `holder_pid` reads the holder's id and a message naming "process %ld" goes to stderr and the log. `holder_pid` returns 0 when it finds no id, so that message can name process 0. If the lock is free, the file is truncated and this run's pid is written into it. Nothing in the lock file says what back-end command the previous holder had running. A fatal-signal handler can stop that command on the way out, but SIGKILL never runs a handler. The command lives in its own process group and outlives the installer.

The place to keep that knowledge is the lock file itself. Only the run holding the lock writes it, and the next run reads it before doing anything else. The shell child gets a `record_backend(pid, cmd)` call, and `keep_backend_record_in(fd, pid)` tells the back-end record code which descriptor to write to. Those live in `core/backend_record.h`, and I still need to check how they format and rewrite the record. On my side, the earlier record must be read with `pread` before the `ftruncate` wipes it. I parse it with `parse_backend_record` into a file-local `std::optional`, so a later call can use it. I keep stopping separate from taking the lock. The caller should decide when it happens, and the header comment says it must come before anything of this run's back end runs. The call site still needs wiring up and a look. Using `std::exchange` makes the stop a one-shot.

I could refuse to run while an old back end lives, or just warn. But whoever killed the earlier run wanted it stopped, and a later run could never finish while the leftover holds the host. So I copy what the fatal-signal handler would have done. I send SIGTERM to the group, plus SIGCONT so a stopped group can act on it, and wait up to `kStopGraceSeconds`. If the group is still there, I send SIGKILL and wait up to two more seconds. Each outcome gets its own log line naming the group and the recorded command.

The main edge case is id reuse. The group may have ended long ago, and a new process may now carry its id. `process_group_alive` alone cannot tell the two apart. So I compare `process_start_time` of the group id with the start time in the record and leave the group alone when they differ. While any member of a group lives, its id cannot be reused as a process id, so a matching leader start time, or a group kept alive only by its members, means the group is ours. If the start time cannot be read (0), I still go ahead, because the group is alive and the record claims it. Other cases are no record, a dead group, or a lock file whose contents do not parse; all of these do nothing. The read buffer is 8192 bytes with room left for a terminator, which should be ample for a record.

For the message, when `pid > 0` I keep the current wording. Otherwise I print a version without a process number. This covers a holder that is not one of ours, or one stopped before it wrote its id.

Tests should cover these cases. A recorded live group that exits on SIGTERM is gone and logged as stopped. A group that ignores SIGTERM is killed after the grace time and logged as killed. A record whose start time does not match a live process of that id leaves the process untouched. A missing or dead record causes no signal at all. A second call does nothing. The lock-held path with an empty lock file prints the message without a number. It is also worth checking that the record is read before the file is truncated.